Compound File (OLE2) documents whose final sector is cut short currently fail to open, or lose their last bytes. Many writers stop the file right after the last byte they use instead of padding the final sector to full size. The reader works out the sector count by rounding down, so that partial sector is treated as missing. Any chain that reaches it is reported as pointing outside the file. Such files should open normally, with the missing tail of the last sector read as zeros, because other programs accept them without complaint.

Right now `CompoundFile::open` counts sectors as the bytes after the header divided by the sector size, rounded down. Its `sector` lambda then takes a substring at `(n + 1) * sector_size`. `read_chain` repeats the same count from `bytes_.size()` and reads straight from `bytes_.data() + (n + 1) * unit`. So when the file ends partway through its last sector, that sector is not counted at all. If a FAT sector, the directory or a stream lives there, we get "a sector chain points outside the file". A stream whose declared size includes those bytes also fails the "claims more bytes than the file holds" check.

The count should round up, and the short last sector should read as though it were padded with zeros. I could bounds-clamp each read and zero-fill in place. But `read_chain` appends whole units from a raw pointer, and the `sector` lambda returns views, so every caller would have to deal with a short view. It is simpler to copy just the partial tail into an owned buffer, `short_last_`, resized to `sector_size` with zeros, once during open. A single `sector(n)` member then returns that buffer for the last index and a view into `bytes_` for every other index. The header needs `sectors_` and `short_last_` stored on the object, because `read_chain` runs after open. The open-time lambda just forwards to the member. `read_chain` uses `sectors_` as its unit count and takes its base pointer from `sector(n).data()`, so both paths share one rule. Because `short_last_` is owned by the object, the view it returns stays valid when `cf` is returned by value, as long as the data moves with it rather than being re-pointed. That is worth a quick check.

Some edge cases. When the body is an exact multiple of the sector size, `short_last_` stays empty and nothing changes. When the file is no larger than the header, `body` is zero, so there are zero sectors and no tail to copy. Only `n + 1 == sectors_` selects the padded buffer, and the existing `n >= units` check still rejects indexes past the end. The mini stream path is untouched. Its unit count is still `mini_stream_.size() / 64`, although the mini stream itself is probably read through the main chain and so gains the padding too.

Tests should cover several cases. One is a file truncated a few bytes into its last sector, where a stream's final bytes sit in that sector: it should open, and the stream should read back with its real bytes. A second is a truncation that lands inside the FAT or the directory sector. A third is an exactly aligned file that behaves as before. The last is a chain pointing one sector beyond the rounded-up count, which must still be refused.